The shader handlers read resource and pipeline ids through their own lenient helper, which returns 0 when params are not an object or the key is missing. Every other request type uses the shared parameter helpers. The shader handlers should read ids the same way, so that id parsing behaves consistently across the whole API. Related shader code should also be tidied.

Right now handleGetShaderEntryPoints and handleGetShaderSource build their ResourceIds from idParam. idParam is declared in the shader shared header and defined beside shaderCompileFlagsToJson. It returns 0 if params is not an object or lacks the name, and otherwise calls jsonToU64. The compile-request parser and handleRevertShaderEdit use it the same way. I want all of these to go through params::getResourceId instead, so shader ids follow the same rules as the rest of core/params.h, and then I can delete idParam and its declaration. Keeping a shader-only wrapper would just leave two parsers that could drift apart.

An edge case I still need to check in params::getResourceId is what it does when the id is missing or has the wrong type. Callers such as handleRevertShaderEdit and parseShaderCompileRequest depend on a null id to report "resourceId is required". At the same time, clearShaderReplacement moves out of the edit handlers into a dedicated shaders/replacements.h module, so this file includes that header. Tests should cover a missing resourceId, a numeric one, and a missing pipelineId in the source request.